The test helper classes don't follow one naming style for members. Public fields are PascalCase, like Answers, Texts and Dialogs. Private members carry a trailing underscore, like answer_ and timer_. That clashes with the project's usual style: camelCase for public data and an m_ prefix for private data. The test support code should match that convention so it reads like the rest of the codebase. Behaviour stays unchanged.

The modal-answering helper in the twltest namespace exposes queues and logs as public fields. Answers, Texts, Captions, Icons, AtBox, Dialogs, DialogClasses, Frames and OwnerFrames use capitals that look like type or method names. Its private state (answer_, others_, timer_, last_) uses a trailing underscore. Poll stays as a method name, so only data members get renamed. Public fields become lower camelCase (answers, texts, atBox, ownerFrames and so on). Private ones get the m_ prefix (m_answer, m_others, m_timer, m_last). I'm not using a prefix or trailing underscore on the public fields, because tests assign and read them directly, and plain camelCase keeps those call sites readable.

This is a pure rename, so every use has to follow. That means the helper's constructor and Poll, plus each test that queues answers or inspects captured texts. The TOperator poller in another test and the main-window test's fixture members need the same convention applied, or the style stays split. No logic changes. The existing tests passing unchanged in behaviour is the check, and the compiler catches any missed reference.